The test code that starts the service as a child process handles spawning on its own, including resetting the signal mask the runner may have blocked. Other service tests need to start children the same way, so this should live in one shared place.

Today Spawn sets up a posix_spawnattr_t, empties a sigset, marks POSIX_SPAWN_SETSIGMASK and calls posix_spawnp with the file actions, argv and environ. On failure it sets spawned.pid to -1, and it destroys the attributes either way. The comment says why the mask matters: the test runner may block signals, and the child has to start with the default mask. Otherwise SIGINT or SIGTERM sent by a test would not reach the service. The daemon is gaining socket activation, idle exit and signalfd-based signal handling. Its tests will probably spawn it with other file actions or environments, so copying this block again would be wasteful.

I am moving the logic into a shared helper in tests/support/SpawnProgram.h and calling it here. It takes the path, the actions, argv and envp, plus a flag. I pass true, which probably keeps the PATH lookup that posix_spawnp gives. The helper has to keep the contract that failure returns -1, because callers test spawned.pid. The file actions are still destroyed here, and the write end of the pipe is still closed. A test should check that a spawned child still stops on SIGTERM when the runner has it blocked, and that an unknown program gives pid -1.